The interval capture can still save the same image twice, or save a picture that does not match its step. It treats the step at the very end of the media as a special case by working out a "last frame" position from the media duration and the frame duration. When the reported duration runs past the last real video frame, or the seek lands somewhere other than the requested position, this guess is wrong. The result is duplicate grabs, and duplicate overwrite questions. Each distinct frame should be taken, and asked about, only once.

Today Run() reads FrameDuration() and MediaDuration() once. It computes lastFrame as duration minus frame, and only when duration is greater than frame and frame is greater than 1. Each target past that point is clamped to lastFrame, and a seek plus grab is skipped when the target equals the previous one. This relies on the duration arithmetic matching where the navigation manager actually stops. A duration that overshoots the final frame, or a seek that clamps differently, gives a target that differs from the previous one even though the frame on screen is the same. That frame then gets grabbed again, and the overwrite prompt can come up a second time.

I'll stop predicting the landing spot. Every step seeks to m_startPos + k * m_stepTicks, runs ProcessMessages, and checks self and HasVideo as before. It then reads GetPosition() and grabs only when the shown position differs from the one already taken. The host's GetPosition forwards to the navigation manager, so the check uses the real position after the seek. Every step now seeks, including the redundant tail steps. They are cheap, and the seek list now records the intended targets.

The test host's SeekPrecise should clamp the position to the frame before the end (duration minus frame) the way navigation does. A test should check that the end step seeks past the end but grabs only once. Separately, Panel() moves out of the header into the .cpp.